The distinct-items generator for small settings, such as grade-one division with small limits, may not draw evenly across everything the setting allows. Some valid exercises seem to show up rarely or never, while others repeat. Over many generated sets, every allowed item should appear, and none should come far less often than its fair share. That way pupils see the whole range the setting permits.

The current tests check that a single set taking every allowed item covers them all. With "100" and "81" the run is refused, and the refusal message states how many items exist. No test checks what happens when a smaller set, "100" and "20", is drawn again and again. If the draw favours some candidates, for example by always trying them in a fixed order or by rejecting duplicates in a biased way, some items would be starved. The existing tests would not notice. I want to make the draw uniform over the allowed items. The generator's selection code probably needs a look to see where the bias enters.

The test I plan runs 200 seeds of `onlyDivision(t, 1, "100", "20")` and tallies each text. It then gets the allowed count from the refusal message, the one starting with "这些设置下只有", rather than hard-coding it. That keeps the test tied to whatever the generator counts. It asserts two things: the number of distinct texts seen equals the allowed count, and every item appears more than a third of its expected share. A one-third threshold is loose enough to survive ordinary random variation across 200 seeds, and still tight enough to catch real starvation. I need to include `<map>` for the tally.